A list of duplicate folders (the folders engine) can be saved and loaded again. From the command line it can also be marked and acted on with trash, delete, move, copy or link, and then the files inside those folders are touched. A folder list should never be acted on. The command line should refuse with the same explanation the GUI gives and with a refusal exit code. Exported headers should also say "Folder Name" and "Files" in place of "File Name" and "Version".

At present the refusal sits in ActionCommands: refuseFolderList checks whether the list's origin kind is ListKind::SameFolders, and runDriver and renameFile call it first. That guards the GUI. The command line builds its own prompter and runs from the model, though, so a session loaded from disk with --trash gets past the check and the marked files get processed. I want the rule to belong to ActionDriver, because both front ends use it. It gets a static actsOnNothing(model) for the test and a static folderListText() for the message. processMarkedRows, copyMarkedFiles and replaceWithLinks each start by calling a private refusedFolderList, which reports through the context prompter and returns. That way a caller that skips ActionCommands still can't act on a folder list.

ActionCommands drops its own helper. renameFile uses the shared test and text, and runDriver no longer checks first, since the driver now does. In the CLI, act() refuses up front whenever an action is requested on a folder list, writes the text to err and returns CliExit::Refused. Marking alone still works. The HTML and delimited exports swap the two header names for folder lists. The test should save and export a folders search, check that the CSV header and the session's leading engine number are right, then load it with keep-newest and --trash. It should expect exit code 3, the message on err, and both a.jpg files still present.